While a matched pair fades out, every frame redraws the whole board from black, even though only the two fading cards change. On the software renderer this costs far more than it needs to. Fade frames should redraw only what changed wherever the screen reliably keeps its last frame. They must still look exactly like frames where the board is drawn whole.

Today FlipBuffers presents the frame and leaves a clear to black pending, so each fade frame starts from black and redraws the composed board and then both cards. I want the fade to build on the frame already on screen instead. The platform side will let a frame opt out of that pending clear. It only agrees when the software renderer is in use, nothing has exposed the window, and the output is unscaled, and it must be asked before anything is drawn in the frame. It will also be able to copy just one rectangle of a screen-sized canvas, opaque, so the board canvas can be put back under each card's place before the card is drawn again at its new fade level. I prefer this to caching whole frames because it touches only the pair's places. Where the screen can't be trusted, the game falls back to drawing whole.

The risk is drift. Blending a fading card over last frame's fading card instead of over the clean board would compound alpha. So the test runs a pass and grabs the screen. It then resets fadeLevel to its value before the pass, forgets the composed board, redraws whole, and requires identical pixels. It does this while fadeLevel stays above 8 with both picks held, and it expects more than 20 such frames, so the check covers a real stretch of the fade.